The control-drawing helpers (grey stipples, bevels, focus frames, labels, 3D borders and button faces) always draw through the single process-wide X system, whatever window or present space they are asked to paint. That is wrong whenever the caller's window belongs to a different system, and it hides the dependency from anyone reading a call site. Each helper should draw with the system its caller actually has: the one the caller supplies, or the one owning the window or present space. Painting and pixel results must stay the same, and the existing control tests should keep passing.

Right now almost every routine here starts with `XfSystem& xs = xf();` or reaches into `xg().images` and `xg().ps.wide`. `xfSetGreyStipple`, `focus_pixel`, `xfBevel`, `xfDrawLabel`, `xfDrawLabelFocus`, `xfGreyLine`, `xfDraw3DBorder`, `xfDraw3DBorderColor` and `xfPaintButtonFace` all find the display, the mono flag, the colormap and the cached focus pixels through that global. Some callers, such as `draw_passes`, `xfBevelCheckBox` and `xfDrawFocusFrame`, already receive an `XfSystem&`, and then drop it again by calling a helper that fetches the global. So the system a caller holds and the one the drawing uses can disagree without anything showing it.

My fix is to thread the system through. Helpers with no window or present space to hand, namely `xfSetGreyStipple`, `xfBevel`, `xfBevelRect`, `xfDrawLabel`, `xfDrawLabelFocus` and the local `focus_pixel`, take `XfSystem& xs` as their first parameter, matching the functions that already do. Helpers that get a `PresentSpace*` use `ps->sys`. `xfPaintButtonFace` gets the system from the window itself. Per-system state is then read as `xg(xs)`, and the control GC as `xfControlGc(xs)`. I could have had each helper take a window and derive the system, but bevels and labels only receive a `Drawable` and a GC, so an explicit parameter is the only honest choice for them.

Ordering needs care now that the system comes from the object being drawn. In `xfGreyLine` the old code read the global first and only checked `ps` for null afterwards, which was harmless because it never dereferenced `ps` early. Now that the system comes from `*ps->sys`, the null check on `ps` has to move ahead of that dereference. The remaining check keeps the display and `ps->gc` guards. In `xfPaintButtonFace` I take the system only after `xf_is_live_window(window)` passes, so a dead window is never asked for its owner. `xfDraw3DBorder` already dereferenced `ps->gc` without a null test, so reading `ps->sys` there adds no new hazard and I keep its behaviour as it is.

The header declarations have to change with these definitions. So do the callers in the scroll-bar code: `draw_thumb` and `draw_arrow` gain an `XfSystem&`, `draw_arrows` passes its own along, and `xfScrollRedrawThumb` gets its system from the bar after its `is_bar` check, as the button face does. Any other caller of the changed helpers, `xfControlGc` or `xg` still needs a sweep, because those signatures are changing and the compiler will flag each one.

Behaviour should not move at all. The stipple levels (20, 25, 75, 100), the bevel points, the centring sentinel 0x7FFFFFFF and the 'e' rule that remembers the focus pixel all stay as they are. Only the source of the display, the colormap and the image cache changes. With one system in the process the results are identical.

For tests, the existing controls test keeps its checks but passes `xf()` explicitly to `xfControlGc`, `xfDrawLabel` and `xfDrawLabelFocus`. It should still show that keep_end shows the end of the text, that a centred label underlines only its mnemonic character, and that a focus frame around an empty label covers the whole rectangle, ending at pixel 49 with 50 left white. Those checks confirm that the remembered pixel now goes through `xg(xs)` and still works. A case that draws through a present space, or a button face from a window's own system, would be a worthwhile addition.